The simulated serial devices (the Qx240 adapter, the Qx24x serial port and the KFD module) hand the host's bytes over the pseudo-terminal at once, whatever baud rate the host sets. A driver's timing is never tested against real line speeds. Each device should be able to optionally hold bytes back for their line time at the rate the host set.

Today ServeHostBytes takes a platform::PseudoTerminal directly. It blocks for one byte with kInfinite, then drains what else is waiting with a zero timeout and feeds every byte to onByte. Each device owns a raw pty_ and calls Open, Read, Write, CancelRead and Close on it. Nothing between the terminal and the devices knows the rate the host chose, so there is no place where pacing could go. I am putting a SerialLine wrapper between them. It keeps the same Read/Write/SlavePath surface and can pace at the rate it reads from the pty's line settings. A TCGETS2 helper shared with SerialPort::GetBaudRate gives that rate through a new PseudoTerminal::LineRate.

ServeHostBytes only needs to take a SerialLine& instead of the pty. Its retry after a failed read and its stop check stay as they are. The devices rename pty_ to serial_, and KfdModule and the adapter options get an opt-in pacedLine flag that is off by default, so existing tests keep their unpaced timing. A test should check that a paced line takes about the byte time at a set rate, and that an unpaced one does not.